Refreshing the canvas picture after each turn costs more than it should. Whenever any pixel in a row differs from what the canvas last showed, the whole row is converted to RGBA again, even though a turn typically changes only a few thousand pixels scattered over a couple of hundred rows. I want the update to touch only the pixels that actually changed. The reported band of dirty rows and the final canvas contents must stay exactly as they are now.

Today updateCanvasPicture walks every row and skips the ones whose indices in `pixels` match `picture.shown`. For any row that differs it copies the new indices into `shown`, then calls convertRow. That function rewrites all `screenWidth` pixels of the row in `picture.rgba` through `rgbaTable`. Because changes are sparse within a row, most of that per-pixel table lookup and memcpy rewrites bytes that are already correct.

I will replace convertRow with a routine that compares the new row against `shown` in chunks of eight colour indices. It memcpys each chunk into a pair of uint64_t so the comparison is a single word compare. Equal chunks are skipped. Inside a differing chunk, only the individual pixels that differ are converted. A static_assert that `screenWidth` divides by eight means there is no tail to handle. The memcpy into integers avoids alignment and aliasing problems, and this is probably simpler than reaching for platform SIMD.

The ordering in the caller has to change. The comparison relies on `shown` still holding the old indices, so the conversion must run before `shown` is overwritten. The routine now takes the flat offset `start` rather than `y`. The row-level memcmp early-out and the band bookkeeping stay as they are. A test should check that after several updates with sparse changes, including changes at the first and last pixel of a row and within one eight-pixel chunk, `rgba` equals a full conversion of `pixels`. It should also check that `band` still covers exactly the changed rows.